When the server doesn't answer a request for the SFTP subsystem before the time-out, the failure surfaces as a generic session error with no useful text. It should instead report that the server answered too slowly while the connection is still up, so users can tell a slow server from a broken session.

Right now openServiceChannel calls ssh_channel_request_subsystem and compares the result to SSH_OK. On failure it throws SFTPServiceMissing if the session is still connected and the error code is SSH_REQUEST_DENIED. Otherwise it calls SSHSessionFailure::raise. When libssh's blocking time-out passes, the call returns SSH_AGAIN and sets no error text. raise then produces a runtime_error with nothing helpful in it. The same pattern shows up in opening sessions, forwarding, exec, pty and shell requests, so I'm adding a shared raiseForCall(session, result). It throws AnsweredTooSlowly for SSH_AGAIN on a live session and otherwise falls back to raise.

Here I keep the return value and pass it through, as well as checking ssh_get_error_code. After a time-out that code carries nothing. A time-out should leave the error code short of SSH_REQUEST_DENIED, so it should still reach raiseForCall rather than be misread as a missing service. I haven't confirmed that, and it's the case worth checking. A test should stub a subsystem request that returns SSH_AGAIN on a connected session and expect AnsweredTooSlowly. It should also expect that a denied request still gives SFTPServiceMissing.